A stored skin file's bundle is currently read as one whole JSON value. Every member of the bundle object is built into memory, even though the program only ever reads `skin` and `images`. A bundle padded with large unrelated data therefore costs memory for nothing, both when skin files are loaded and when delivered bodies are parsed. The wanted outcome: keep only the members that are actually used, still check that the rest is well-formed JSON, and leave non-object bundles handled as before so that validation can refuse them.

Right now `read_skin_entry` accepts two forms. The object form is {"version": .., "bundle": ..} and the array form is [version, bundle]. In both it calls `r.read_value()` for the bundle, which materialises the whole value as nlohmann::json. Nothing downstream reads anything from the bundle except `skin` and `images`. So any extra members are pure overhead, and the bundle can be large when it is padded with unrelated data.

I'll write a reader that works on a JsonReader and streams the bundle. It first peeks the kind. If the value isn't an object, it reads it whole, so validation still sees a string or array and refuses it exactly as it does today. If it is an object, it begins the object and walks the keys with `next_key`. It keeps `skin` and `images` via `read_value` and calls `skip_value` on everything else. Skipping still checks that the text is valid JSON, so malformed padding fails with a positioned error instead of being silently accepted. I'd rather filter during parsing than parse whole and prune afterwards, because pruning after the fact doesn't save the peak memory, and that peak is the whole point.

Both places in `read_skin_entry` that read the bundle switch to this reader. The header also gets a companion that parses a standalone delivered body with a given max depth and then calls `finish`, so trailing garbage still fails. That is probably what the sync path should use; its call sites still need a look. One edge case is a duplicate `skin` key inside the bundle: the later value overwrites the earlier one, which is probably the same last-wins behaviour as before, but that should be confirmed. Tests should pin down several things. Unknown members are dropped. Malformed unknown members are still errors. A non-object bundle is returned unchanged. Trailing content after a body is rejected. Both entry forms use the new reading.